Today, binding to an IPv6 address fails with a message saying the address is "not an IPv4 address", even though IPv6 bindings should be allowed. A TCP sender whose framing is wrong has its connection closed, and its later messages are lost. The texts should say "not an IP address". After a framing error, reading should continue at the next message, and the error should be reported once per connection.

This file holds the user-facing texts as constants. kBindBadAddress still says "%1 is not an IPv4 address". Now that bindings can be IPv6 and peers are stored as sockaddr_storage, that wording is wrong. It should say "IP address". The German translation row in the translation test needs to change with it, to "keine IP-Adresse", and so does the bind-error test that expects the text for "localhost". kTcpFramingError currently tells the operator that the connection was closed.

The TCP reader no longer closes the connection on a framing error. It resyncs at the next message and reports only the first error of each connection. The text has to say exactly that: reading goes on, and further errors of this connection are not shown. The notice now reaches the operator through the window's notice area rather than a dialog, so this message is the only explanation they get. The %1 (peer) and %2 (reason) placeholders stay where they are. The TCP test should assert the full new sentence, check that the report comes once, and check that the bad client is not closed.